The PC tutorial pages don't fit a 16:9 window. A 16:9 view only sees x 96 to 672 of the scene. Several tutorial lines run past that edge, especially once a key's name replaces %F, %B, %T or %P. Some lines were already 29 characters before any key was put in.

Every line on every page, in both arcade and casual wording, should stay inside that band. It should be drawn at the menus' smallest readable text size and still keep its meaning. Players on widescreen displays currently lose the ends of the instructions.

The tutorial page table holds a title, a picture and up to six lines per page, plus a casual variant. The comment above it promises at most 30 characters per line. The lines are drawn at size 36, starting at x 110. That promise ignores two things. The first is the 16:9 crop: the menu test states that such a view sees only x 96 to 672 of the scene. The second is key substitution: a "%B" is two characters in the source, but it becomes the bound key's name, which can be up to 6 characters long. "%B HELD: SLOW, PRECISE MOVES" is 28 characters as written and grows to 32 on screen. Other lines, such as "CHAIN: GRAZES, BONUS PER KILL" or "GOLD ORBS FILL THE BEAM GAUGE", are 29 characters with no key in them at all.

I can't simply shrink the text until everything fits. The other menu screens are moving to a shared minimum, OXScnVLMenu::kSmallestTextSize, chosen so capitals stay 8 pixels tall at 640 x 480. The tutorial should use the same constant rather than its own 36, so the pages match the hangar and results screens and can't fall below that floor. That leaves two levers: where the lines start and how long they are.

On placement, I'll move kLineX from 110 to 97, just inside the left edge of the 16:9 band. At the smallest size, 28 characters from there end at about 671, just inside 672. I'll note that beside the constant so the next person editing a line knows the budget.

On wording, I'll rewrite the limit comment so it says 28 characters once keys are substituted, with a key name counted as up to 6. Then I'll reword every line that breaks it, keeping the meaning:
- On the move page, "SLOW, PRECISE MOVES" becomes "SLOW, PRECISE" and "LASER, SLOW MOVES" becomes "LASER, SLOWER".
- On the HUD page, the chain line becomes "KILL BONUS".
- The bomb text is re-split across its first three lines so no line passes 28.
- On the counter page, "NO FIRE, SHIP SLOWS" is shortened, and the casual laser text is reflowed into "A LASER FIRES / INSTEAD OF GUNS; SHIP SLOWS".
- The gold orb line becomes "CHARGE THE BEAM".

The only edge case is a line with "%B" whose key happens to be a longest-name one. I'm counting every placeholder at the full 6 characters, so any binding fits. Empty lines and short casual lines are unaffected. The line gap, picture position and button position stay as they are.

The menu test that checks readability and fit should now cover the tutorial scene too. It should step through every page (kPageCount views), updating between views. For each visible, non-empty text it should assert that the text is at least the smallest size and lies within 95.5 to 672.5. The hangar, option-control and results screens are being checked the same way in that test, with a filled-out profile so the longest rank name and large point totals are exercised. The tutorial check also depends on the page's current key bindings. If the defaults use short names, the test won't catch a 6-character key by itself, so the 28-character rule in the comment still matters when lines are edited later.